The test certificate helper always issues its server certificate for "localhost" and "127.0.0.1". Tests that need a certificate for another name or address, for example to check a hostname mismatch, cannot get one. Callers should be able to choose the certificate's names, while existing callers keep working unchanged.

TestCa::create(folder) writes an openssl extension file in which the subjectAltName line is fixed to DNS:localhost,IP:127.0.0.1. That single line is the reason every certificate it signs is valid only for those two names. The simplest fix is to let the caller pass the subjectAltName value as a QString and write it into that line. I give the parameter a default equal to today's value, so existing calls to create(folder) behave exactly as before. I keep the openssl syntax (for example "DNS:…,IP:…") instead of building a structured list of hosts, because the helper only serves tests and openssl already defines this format.

The class comment needs updating to say that localhost and 127.0.0.1 are now only the default. The .cpp definition needs the matching parameter, and the value is written as UTF-8. A test should check that the default still produces a certificate that verifies for localhost. It should also check that a certificate made with a different name fails verification against localhost.